The Manual button in the editor's bottom panel does nothing visible when the manual PDF is not installed, and a user is left wondering whether the click registered. When the manual is missing, a box titled "Manual not found" should say where the file belongs. When it is installed, the click should hand it to the desktop to open. The real editor window needs an end-to-end test covering both cases.

Today the editor's Manual button opens the installed manual and says nothing when "SOLAVIN 2 Manual.pdf" is absent from the common data folder. The unit-level BottomBar test even pins that silence. I'm changing the behaviour so a missing manual raises a "Manual not found" box naming the full path. A manual that exists but cannot be opened gets its own box, and the unit test checks that with a flag that makes document opening fail. The native platform's openDocument should also go through the desktop opener and refuse a file that does not exist, not just start it as a process.

This test covers the same path in the real editor window through the harness. I seed the factory database, start the editor, and look up the manualButton's screen bounds. Then I click until exactly one modal box appears. I check the box's title and that its message contains the manual's full path. I save a snapshot of window plus box, answer the box with Return, and wait until no boxes remain.

Next I copy the real manual from SOLAVIN2_MANUAL into place and record the platform log size. I click once and wait for exactly one new entry, which must be "open|" followed by the path. I measure against the log size before the click, not an absolute count, so earlier entries don't matter. No box should appear this time. Quitting must still return 0.